The rack programmer and the station mode each carry the same five pieces of context for a port: the port, its display row, the image, the display and the log. Each worker threads all five through its own constructor and members. Each also builds its own progress callback for the display row, and each calls the free recording function with all five arguments again. The per-port bookkeeping is duplicated and easy to let drift. I want that context described once and shared by both modes. The rack's per-port worker should become simpler, and behaviour, output and exit status should stay exactly as they are.

Today RunRack builds a RackWorker for each port. It is a small class holding the index and references to the RackPort, the RackImage, the RackDisplay and the ReceiverLog. Its Run opens the serial port, or fills in a "failed" outcome with a "Cannot open serial port" reason. It then calls ProgramReceiver with a lambda that forwards progress to display.Show for its index. Finally it calls the free Record with all five items plus the outcome. StationWorker in the station code repeats the same five constructor parameters, the same five members and the same progress lambda, and makes the same wide Record call.

I'll introduce an aggregate, RackPlace, in the header with the five fields, plus two const members. Progress() returns the ReceiverProgress that shows state, done and total on the port's row. Record(outcome) takes over the free function's body with the same semantics: it writes the log line first, then shows the outcome, and returns false when the line couldn't be written. I'm choosing a struct of references over keeping RackWorker and just trimming its constructor. Once the callback and the recording are members of the shared context, RackWorker has nothing left of its own. It becomes a plain function, ProgramPort, that returns the result and the logged flag. At the call site RunRack can brace-initialise the struct inline from ports[i], i, image, display and log.

The struct holds references, so its lifetime matters. In RunRack the temporary lives for the whole ProgramPort call, which is fine. StationWorker stores a copy of the place. That copies only references and the index, and everything referred to outlives the worker inside RunOnEveryPort, which I should still confirm for the station path. Progress() captures `this`, so the callback must not outlive the RackPlace it came from. In both uses it is passed straight into ProgramReceiver and used during that call. StationWorker's copy is a member, so its `this` stays valid too. The free Record declaration goes away, so any other caller has to be found and switched over.

Tests should pin that behaviour is unchanged. A port that cannot be opened still yields "failed" with the same reason text and still gets logged. Progress updates land on the right row index. The logged flag still reflects a log write failure, so RunRack's exit status is unchanged. Station mode should keep counting programmed versus failed the same way.